Mapping a TAlignment to Qt's horizontal alignment flag is written out three separate times: in the grid model, in the string grid's corner painter, and in TLabel. The copies could drift apart. I want one shared mapping that all three use, with no change in behaviour.

Right now GridModel has a file-local QtAlignment that turns taRightJustify into AlignRight, taCenter into AlignHCenter and anything else into AlignLeft, then adds AlignVCenter. TStringGrid has its own QtHorizontal that does the same mapping and leaves the vertical part to the caller. TLabel::SetAlignment inlines the same ternary chain and combines it with AlignTop. I'll expose one free function, QtHorizontalAlignment, declared in the controls header next to ParentWidgetOf. It returns only the horizontal flag, because the callers need different vertical flags: VCenter for the grid, Top for the label.

I'll write it as a switch whose default is AlignLeft, so any other enum value still maps to left, as it does today. Each call site then ORs in its own vertical flag, and both anonymous-namespace helpers go away. A test should check that grid cell data, the corner button and the label still give right, center and left for the three cases, with the vertical flag unchanged.